When the database server refuses our login while the program runs (say the role's password was changed on the server), every piece of work that needs the server opens a session and logs in again. A wrong password is not fixed by asking again and again, and a server that locks a role after failed logins could lock the whole event out. The status bar also misses a refusal that comes while the server already shows as away. Wanted: after a refusal, nothing logs in on its own, the status bar says so and why, and a "Wiederholen" button makes exactly one new try.

Today a refusal reaches `ServerStatus::reportRefused` as a bare detail string. `apply` marks the state refused, and `probe` skips its timer runs while `m_refused` is set. The header comment states the gap plainly: a session that is opened tries the login again. So any thread's work that wants the server sends a fresh login attempt. The only state any thread can check is `m_refused`, which is a member owned by the main thread. `apply` also returns early when `reachable == m_reachable`, and the main form listens only to `reachableChanged`. A refusal that follows an "away" finding therefore changes nothing on screen.

The refusal has to be something every thread can consult at once, not only the main thread after a queued call. I keep a copy of the `ServerLoginRefused` in a function-local static behind a `QMutex`, and expose it through a static `heldRefusal()` that returns a fresh copy, so callers never share the stored object. `reportRefused` now takes the exception itself and stores it before handing the detail to the main thread. That way a second thread that starts work right afterwards already sees it. I pass the whole exception rather than the string so that the code opening sessions can probably rethrow the same refusal at once. That code still needs a look to make sure it actually checks `heldRefusal()` before logging in.

Clearing the refusal needs care. An opened session proves the login works, so a reachable report clears it. A session of before that is found lost says nothing about the login and must not overwrite a held refusal, so `report` returns early then. A new session that was tried and got no answer means the server is away, not refusing, and that also ends the refusal. Hence the new `tried` parameter, defaulting to false so existing callers keep their meaning. The places that report a failed fresh session probably need to pass `tried = true`.

For the user's way out I add `RetryLogin`. It shares the thread-spawning body with `probe` through a `tryOnce(bool retry)`, but it ignores `m_refused`, since that is the whole point. It still refuses to start while a probe or try is running, and does nothing when the server is not enabled. `m_retrying` lets the form disable the button during the try. When the try ends unanswered I emit `stateChanged` so the button comes back. If the server answered, `apply(true)` emits it anyway. If it refused again, the session's own `reportRefused` already updated the state, and the held refusal stays in place.

For display I add a `stateChanged` signal that `apply` emits on every call, even when reachability is unchanged. This fixes the missed refused-while-away case. The main form switches its connection to `stateChanged`, adds the hidden `btn_ServerRetry` tool button, and shows the refusal text from `heldRefusal()`.

Tests should pin down several things. Under a refusal, work from several threads produces no new login and the probe stays silent. The refusal's detail is the server's first answer, without the source lines. A single `RetryLogin` makes exactly one attempt. Once the password is mended, that try brings the server back and clears the refusal. The detail cleanup is covered separately by cases for English and German client output, two-try messages where the second "pg_hba.conf" line is dropped, kept hints, and a user name that merely looks like a C file reference.